A calendar dialog's OnExecute handler runs the caller's code, and that code may free the dialog, or the form the dialog is placed on. When it does, Execute must not go on to show the calendar or touch the freed dialog. It must report that nothing was accepted, and the handler must run only once.

TXcCalendarDlg::Execute hands control to the caller through OnExecute before it builds and shows its modal calendar form. If that handler frees the dialog, or the host form that owns it, whatever Execute does afterwards (reading its fields, showing the form, returning the chosen date) works on freed memory. The existing tests already cover a dialog freed with its form while shown. The moment before showing, inside OnExecute, is not covered. I need Execute to notice that it was destroyed during the event. It should then stop and return false without reaching ShowModal. The other controls use the same pattern with CountedFreeingHandler, probably backed by a destruction guard around each event call.

The test should run both cases, the dialog alone and the dialog with its form. It should assert three things: Execute returns false, the handler ran exactly once, and the pointer was nilled. It should also check that ScriptedDialogs recorded no modal calls, which proves nothing was shown. TFreedMemoryWatch around the call catches any touch of freed memory. Afterwards the host is freed with FreeAndNil, and in the with-form case that is already nil.